Converting a compressed sound held in a document to another format currently decodes the whole sound into a temporary buffer first, then converts that buffer in one go. For long recordings this doubles peak memory: the full decoded copy sits alongside the converted output, so conversions can fail with a temporary-memory error that need not happen. The conversion should feed decoded audio through in pieces without ever holding the whole decoded sound at once. The result must stay the same, including when the decoder delivers fewer frames than it announced.

Right now ConvertHeldSamples allocates decodedBytes of uninitialised memory and has decoder.Read fill it for all of decoder.Frames(). It then works out sourceBytes from the frames actually returned, sizes the converted buffer from that, and calls converter.Convert on the whole block. Together the decoded buffer and the converted buffer are the peak cost, and the decoded one serves only as a staging area. I want the decoder to act as a source the converter pulls from as it runs its channel and rate steps, so that only one piece-sized buffer exists at a time.

I plan to give FormatConverter a piece-pulling entry point, ConvertPieces, fed by a SourcePieces callback that takes a maximum frame count, reports how many frames it produced, and returns a pointer to them. That converter side lives in another file and still needs to be written and checked: it has to cope with short reads and stop when zero frames come back. On this side I keep one std::vector that I resize to maxFrames times decodedAlign, which is why the vector header is needed. The lambda sums decodedFrames as it goes. I could have kept one full-sized buffer and just read into it in chunks, but that saves nothing.

One consequence is that the converted buffer has to be sized before decoding, so I size it from the expected decodedBytes. The final size then comes from decodedFrames times decodedAlign, which keeps the old behaviour where a decoder returning fewer frames produces a shorter sound. This assumes DestinationSize grows with its input, so the buffer sized up front is never too small. Tests should cover a decoder that returns its full count, one that comes up short, and output that matches the old single-pass conversion byte for byte.